An export whose timeline includes a visualizer that cannot draw, for example because its shader fails to build, is not refused up front. It should be refused before the first frame is rendered. The message should say which section holds that visualizer (or, with no timeline, which single visualizer) and why, so the user is not kept waiting through minutes of rendering for nothing.

The strings header already builds the status texts the export shows, such as exportFailed with its "Export failed: " prefix and saved. It has no wording for a visualizer that cannot draw. The run is going to ready every distinct scene in the timeline before rendering anything, skipping scenes it has already readied. When preparing one fails, it needs a message that names the culprit. With segments, that means the section counted from 1, the scene's name (after a retired scene is mapped to its replacement) and the reason. With no segments, there is only the live scene, so no section number applies and a second, shorter form is needed.

I'm keeping both texts here, with curly quotes around the name, so the wording stays in one place. sectionCannotDraw takes a std::size_t, so I include cstddef. The test should pin the exact strings: "Section 3 (“name”) cannot be drawn: reason", the retired-scene case reporting Section 2 with the replacement's name, and the one-visualizer form. It should also check that no frames are rendered, no scratch files remain, and the existing destination file is untouched.